The program should use only Windows' own copies of the libraries and helper programs it relies on, never ones found beside it or in the current folder. The file dialog and the help viewer each handle this separately, or not at all. One consistent, program-wide rule is wanted.

Today `onBrowse` loads comdlg32 on first use with `LoadLibraryExA(..., LOAD_LIBRARY_SEARCH_SYSTEM32)`, looks up `GetOpenFileNameA` by name, and quietly returns if either step fails. That restriction covers this one call site only. Meanwhile `showHelp` hands a bare "hh.exe" to the shell, which can be resolved along the search path. I want a single process-wide rule instead. `RestrictDllSearch` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, looked up at run time because Windows 7 has it only with its loader update. It also calls `SetDllDirectoryA("")` to take the current folder out of the search. With that in place, the browse handler can call `GetOpenFileNameA` directly. The "cancelled or failed, so return" path stays as it is.

The old comment says lazy loading saved about 30 ms at start under Wine. I still need to check how comdlg32 gets linked, probably by linking it or delay-loading it, and where `RestrictDllSearch` is called, so that this gain is not silently lost. For help, I build the viewer's path from `GetSystemWindowsDirectoryA` and do nothing when the length is 0 or does not fit the buffer. Because `openShell_` is injectable, a test can pin down that the program passed is the Windows folder followed by "\hh.exe", together with the unchanged topic parameter.